Loading macros copies every value out of the profile snapshot into a fresh string, only to parse it and throw the copy away. This happens once per slot in a group, once per single-macro read and once per name in the name scan. I want macros and macro names parsed straight from the snapshot's cached text, with exactly the same results and the same read-size limits as today.

Today LoadValues, ReadMacro and ReadAllMacroNames each call Snapshot::readString, then hand the result to ParseMacroValue or ParseMacroName. readString looks the key up in the snapshot's index, falls back to the default, trims the text with LimitToBuffer to the given size, and builds a std::string from it. The parsers only read that string and then drop it, so each call costs an allocation and a copy. In the name scan the size is already capped at 3 * kNameBytes + 1 to limit copying, but a copy still happens. I will add a non-owning read on Snapshot next to readString and make readString delegate to it. That way trimming and default handling stay the same in both. A const std::string& return would not work, because defaults and trimmed values have no stored string to refer to.

Lifetime is the key risk. The view points into the index text or into the default, and every default here is a literal "". In all three places the Snapshot f lives across the parse call. I still need to check that ParseMacroValue and ParseMacroName take a string_view and copy what they keep into the record rather than storing the view. The index's find now hands back an optional view, so the cache should build the IniIndex from its own std::string of the body, because the index must own its text. Tests should show that the new read and readString agree for a present key, a missing key and a value cut at size, and that parsed records and names are unchanged.